Loading a save state reads the whole file as long as it is under the general cap for save-state files. That cap is far larger than any state the loaded game can produce, so a long file that starts like a real state is read in full before it is refused. The server's load command also opens the file twice and charges for the header bytes twice. Wanted: a file longer than any state this game can have is refused right after its header, with the rest left unread. The server is charged only for the bytes actually read.

Today rur_state_read_file hands the whole job to user_file_read with USER_FILE_SAVE_STATE. That reads everything up to the generic save-state cap, then turns ENOENT, EINVAL and EFBIG into readable messages, and calls an empty result "the save state file is empty". The server's load_state works around the lack of an early refusal. It opens the file itself, reads up to RUR_STATE_HEADER_BYTES, charges those bytes, and runs rur_state_check_header when something was read. Then it calls rur_state_read_file, which opens and reads the file again from the start, and charges the full size on top. So a file with a valid header that runs on to near the generic cap is read in full and charged in full. Nothing compares the file's length to what this machine's state layout allows.

I want one reader that does it all on a single open. It should use user_file_open so the same refusals and errno messages apply, and fstat the open file for its length. It then reads only the first header's worth of bytes and checks them with rur_state_check_header. Only if the header passes does it compare the length against rur_state_size_max(), the largest state this game can have. After that it allocates the buffer, copies the header in, and reads the rest. It reports how many bytes it read in every outcome, so the server charges exactly that and nothing for what it refused unread. I'll add this as rur_state_read_file_counted and keep rur_state_read_file as a thin wrapper that drops the count, so other callers don't change. Splitting the work between the server and the reader, as now, is what causes the double open and double charge, so the server should simply call the counted reader.

Edge cases need care:
- A zero-length file must still be reported as empty, before any header check.
- A file shorter than the header is passed to the header check with its real length, not treated as a read failure. A short read only counts as a failure when it is below both the header size and the file length.
- The size test is strictly greater than the bound, so a file of exactly that length is read whole and left to the loader to refuse for trailing bytes.
- The second fread must return the full remainder with no stream error.
- The size message should give both numbers.

The header's comment needs to describe the new function. A test should:
- Build a file that is a real header plus padding to one byte past the bound, and check that it is refused with 32 bytes counted, no data, the exact message, and unchanged machine hashes.
- Check that a file of exactly the bound is read whole but refused on load.
- Check that a real state still loads.